Converting a large text file to PDF can take a long time, and nothing reports how far it has got. Callers of the conversion, such as the command-line front end or an embedding program, want to learn how many pages have been written out of the total as the document is produced. They could then show progress, and the bare conversion would still work without it.

Today ConvertTextFile reads the text, cuts the PDF file and hands off to WriteDocument. WriteDocument writes the header and font, then calls WritePages, and finishes with the catalog, page tree and cross-reference. WritePages knows the total page count from the pagination before it writes anything, because it already prints that count to the statistics sink. Pages go out one at a time on the plain path, or in runs from a page producer on the compressed path. No caller can watch them leave. I want to pass an optional progress sink down the whole chain. That means the ConvertTextFile and WriteDocument declarations here, WritePages, and in the front end Run, CheckAndConvert and RunFrontEnd. The new parameters of ConvertTextFile, WriteDocument and RunFrontEnd default to nullptr, so existing callers and tests keep compiling and behave as before.

I prefer a nullable pointer to writing progress through the statistics line sink. Progress is a count, not a console line. A null check in one place, inside the page writer, keeps the cost away when nobody listens. The sink should first be told 0 of total before any page is written. After that it should get an update after each plain page and after each compressed run has been copied out, using page_list.Count(). Updates for a run therefore arrive in steps. A test should pin down that the counts go from 0 up to the total without ever going down, and that a null sink changes nothing in the output bytes.